Two things go wrong around the settings menu in the online game. With the panel open, moving the mouse over a card of the learner's hand that lies behind the panel still picks that card, so a close-up and text box appear through the menu. The opponent's end of turn also needs its own stop in the menu, set by default. Today, clearing a stop does not keep the opponent's turn from halting for instants at its end, with the prompt window and advice. Clearing that stop and pressing OK should let the turn end without halting. The frame test should hold both behaviours.

The settings menu frame test opens the menu and presses the mark for row 4, described as the opponent's beginning of combat, which the basic game sets. It checks that the edited table shows 0 for player 1 at index 4, that PhaseStop::Get still reports the stop until OK, and that it is gone after OK is pressed at menu.x + 300, menu.y + 450. That covers the menu's bookkeeping. It says nothing about what the game does once the stop is off, and nothing about what the mouse does while the panel covers the table.

The stop I care about is the opponent's end of turn, so I retarget the test to that row. I index it through STOP_END_OF_TURN rather than a bare number, both in PhaseStop::Get and in the press position (row offset 108 plus 28 per row, plus 14 to reach the mark's centre). That way the test follows the row wherever the menu places it. The table of stops probably needs that row and a default of set for the opponent, and the menu has to draw it. Those pieces still need a look.

Checking the flag alone is not enough, because the bug is that the turn still stops. After OK I let the bot play on, bounded by MAX_FRAMES, until s_TurnNumber passes the current turn plus one. On every frame I watch whether it is the opponent's turn and the cpuplayer actor is in state 18, and whether the advisor shows advice 78 or the prompt owner is the ONL_EOT_IA_PROMPT text. If that ever happens, the end of turn still stopped. I also assert that the turn number really advanced, so a game that stalls can't pass by never reaching the end. For this to hold, the CPU turn driver and probably the online advisor both have to consult the stop before raising the window or the advice. I expect the code for that to sit in OnlineTurnServices, MessagePrompts or OnlineAdvisor, so the test pulls in their headers.

For the hover problem, the menu does not seem to shield the table from pointing. I want the table input to treat a point inside the panel as pointing at no card. Hand-coding the coordinates of a hand card would be brittle, so the test searches the GUI manager's windows. It takes the first visible card window that GetCardWindowActor maps to a held card of owner 0. It computes the centre of that window's overlap with the 580 by 480 panel, clamped with std::max and std::min. It skips the card if that point falls outside the panel, or if GetWindowAt at that point returns some other window. That way the test really points at that card.

Then it queues a mouse move there, ticks five frames, and expects GetTableInput().pointedCard to be null. It saves a frame so the picture can be checked by eye. A `pointed` flag makes the test fail if no hand card lies under the panel at all, rather than passing without checking anything.

The test needs new includes for the GUI manager, card windows, message prompts, table input, the advisor and turn services, and <algorithm> for the clamping. The remaining frame saves stay as they are.